A study and the command line each work out their own list of output files: the per-time names, the files written beside a grid or contour layer, and the check that no two outputs, or an output and an input, are the same file. The two copies can drift apart, and a study can give only one plot. Studies should accept several plots. The command line should gain `--output-folder`. The output folder will also hold a manifest of the run, so a study must be refused when one of its outputs would overwrite that manifest.

Today `time_file_name` adds "_<t>d" before the extension when a study has two or more times. `grid_per_time` is true for every grid format except GeoTIFF. `output_files` builds the list of file paths by hand: grids per time, or one grid, with their sidecars from `maps::grid_files`, then contours from `maps::contour_files`, then one plot per time, then series and hydrographs. `output_clash` walks that list and compares each entry with the inputs and with the earlier entries. `keeps_every_grid` repeats the same rules about grids, contours and plots. The command line's `overlapping_outputs` does a looser version of this for `--grid`, `--contours` and `--plot`. That makes two sets of naming and clash rules to keep in step.

I want one planner, `outputs::plan`, that takes a plain request (grid, contours, a list of plots, series, hydrographs, whether there is a CRS, the times) and returns relative names tagged with their kind. The clash search becomes `outputs::first_clash`, which returns which file clashed and with what. Each caller then words its own message. This file turns a `Study` into a request with `request_of` and keeps its thin wrappers, so their callers stay as they are: `time_file_name`, `grid_per_time`, `grid_file_name` and `keeps_every_grid`. The command line can build its own request with a single time so its names stay unchanged. I could have exported the study helpers to the command line, but they need a whole `Study`, and the command line has only options.

`output_files` now keeps both the planned name and the joined path in each `OutputFileName`. The bare name is what the manifest check needs: an output whose planned name equals `kManifestName` is refused with its own message, before any path comparison. The "what" text comes from a small table indexed by the planned kind. That only works if the `Kind` enum lists grid, contours, plot, series and hydrographs in that order, so I need to confirm the order in the header. The clash messages keep their old wording, "would replace the input file" and "are the same file", so existing expectations should still hold.

`output_path` changes in one place: when the folder is empty or ".", it returns the name unchanged instead of "./name". With an empty folder the old join already gave the bare name, so only "." behaves differently. Messages get cleaner, and since comparisons go through `same_file`, probably nothing else notices. Sidecar names are now built from the relative name and then joined to the folder. Before, they were built from the joined path. Both orders should give the same path, but a test should confirm it for a grid with a .prj beside it.

Elsewhere, `Output` needs `plots` as a list, along with `folder_given` and `base`/`relative`, and the reader has to fill these in. `study/manifest.h` must define `kManifestName`. The runner has to honour `--output-folder` and write the manifest. Every user of `s.output.plot` needs moving to `plots`.

Tests should cover these cases:
- Two plots over three times give six distinct suffixed names.
- A one-time study keeps its names as given.
- A GeoTIFF grid gives one file, and other grid formats give one per time.
- An output named like the manifest is refused.
- An output matching an input, and two outputs on one path, each give the same messages as before.
- A "." folder yields bare paths.
- `--grid` and `--plot` naming one file still fails on the command line.